Tests that shell out to external tools (ffmpeg, ffprobe, mpg123, dvdauthor, mpeg2dec) each check for them in their own way, and the checks are incomplete. Some tests use ffprobe without checking for it, and one missing decoder skips a whole conformance case. I want missing tools handled the same way everywhere, so that a lack of tools is clearly reported and never mistaken for a pass or a real failure.

Today each test file keeps its own copy of a have_tool helper that runs "command -v" through std::system, and tests call GTEST_SKIP when a tool is absent. The checks do not match what the tests actually run. The LPCM test checks only ffmpeg, and the dvdauthor test checks only dvdauthor, yet both probably reach ffprobe through probe_streams in the decoder-run helpers. The decoder conformance tests skip the entire case if either ffmpeg or mpg123 is missing, so a machine that has ffmpeg but not mpg123 never exercises ffmpeg there.

I'll move the check into one shared support header, as a require_tool function that returns a bool and reports the missing tool itself. Callers then only need to return or continue. Because GTEST_SKIP inside a helper only leaves the helper, each test still has to return when the result is false. The shared decoder helpers (probe_streams, decoder_complaints, decode_timeline, decode_with_ffmpeg, decode_with_mpeg2dec, picture_types_with_ffprobe) should also call require_tool for the tool they run, so a call path that a test forgot to guard still gets reported. In the conformance loops, a missing decoder should skip just that decoder. A test should confirm that a missing tool is reported, by name, rather than being treated as a silent pass.